The task editor learns what to open (a new task, a given task, or a new task on the calendar's selected date) from shared global flags and hidden labels, and reports whether something changed the same way. A second editor, or one editor closing, overwrites what another relies on, so the timer and callers can be misled. Each editor should carry its own mode, task and date, and report its own result. Its date fields also fail quietly: an impossible or half-typed date should be refused with a message, never dropped on save, and never shown when the lists hold none.

Today the editor takes everything from recordsState. FormShow reads editace and cisloukolu, and Label7 can override both. It clears ukolzmenen unless savedHere_ is set, and it sets otevrenyukol to 1. A new task takes kalendarnidatum only when datumzkalendare is 1, and then resets that flag. Button1Click decides between edit and new from the same globals. Save and delete set ukolzmenen, write "1" into the hidden Label9, and call refreshMainWindow, which uses obnovaposuloze when it is set and otherwise kx::refreshProgram. Delete also hands Label5's text to posmazaniukolu. Button3Click already copies cisloukolu before asking its question, because another editor may open meanwhile and overwrite it. That workaround shows the real cause: the state is shared, but it belongs to one window. The hide event and the destructor also set otevrenyukol to 0 for whichever editor closes, even while another is still shown.

I want the constructor to take a mode, a task number and an optional calendar date, and to keep them as members. The task number is forced to 0 for a new task. FormShow and Button1Click then use mode_ and task_ in place of the globals. The rule that a task which vanished meanwhile is saved as a new one stays, now checked against task_ and the task count. The calendar date applies to the first showing only: I clear calendarDate_ after use, so a further new task in the same window starts today, as it did when datumzkalendare was reset. The result becomes an outcome member, Saved or Deleted. Saved set on an earlier save survives a later cancelled new task, which replaces savedHere_ and Label9. The hidden labels and kalendarnidatum go away. I call refreshProgram directly, because the tests can hook programCommands().refresh instead of obnovaposuloze.

For "is an editor open" I use a static count of open editors instead of a single flag. Each instance records whether it has counted itself, so that showEvent running again, a spontaneous hide (minimising), and a destructor after a normal hide each change the count at most once. A static query then answers the timer's question about opening a second editor. A plain boolean would repeat the bug where the first window to close clears it for all the others.

The date fields get the same care. Each DateField's refused signal shows text 497 for a date that does not exist, and kTextUnfinishedDate otherwise. Button1Click first checks for an unfinished typed date and stops if it finds one, so nothing typed is lost silently. When the day, month and year lists give no valid date, setDateFromLists now makes the field show that it holds no date instead of keeping its old one. The edit path of FormShow calls setDateFromLists too, so both paths behave alike.

Beyond the header and the tests, every caller that set editace, cisloukolu, datumzkalendare or kalendarnidatum, or read ukolzmenen, otevrenyukol, Label5 or posmazaniukolu, probably has to move to the constructor arguments, outcome(), task() and the new static query. That still needs a look across the planner, the calendar and the timer. Whether the now unused recordsState fields can be removed also needs checking.

The tests should cover these cases. Opening an edit goes through the constructor. A save gives outcome Saved and exactly one refresh that sees the rolled-over occurrences. A cancelled edit stays Unchanged with no refresh. Saved survives a cancelled further new task. A calendar date fills the day, month and year lists. The date refusals are said with the right text.